The fast distance map keeps its own private copies of the box-distance helpers and of the walk over the ring of bins around a point. The zoom search, which runs on much coarser grids, needs exactly the same geometry, evaluated with the same single-precision expressions, so its results can match bit for bit. A second copy would drift. The block sizing should also stop forcing blocks at least two grid points wide when the grid is coarse. The map's results must not change; only the structure and the small-grid behaviour should.

Today fast_map defines farthest_in_box and nearest_in_box as file-local inlines near the site struct. Its nearest-copy search runs rings k = 0..kmax around the bin b of the query point and stops early once (k − 1)·bin_ − rmax_ exceeds best plus its margin. Each ring is walked by a triple loop over dz, dy and dx. On inner rows, where |dz| and |dy| are both below k, dx steps by 2k, so only the two faces are visited. Bins outside nbin_ are skipped, and each bucket's sites are scanned for the smallest sqrt(dd) − s.r, ignoring sites whose key has the low bit set.

The zoom search needs both box distances and the same ring enumeration. The shared header already gathers the expressions the two paths must agree on, such as surface_distance and image_shift, so I am moving the two box functions there unchanged. I am also lifting the ring walk into a template in that header, for_each_ring_bin(b, k, nbin, visit), which calls visit with the flat index x + nbin[0]·(y + nbin[1]·z). I chose a visitor over returning a list of indices: it avoids allocating per ring, and it keeps the exact visiting order, which matters because ties on d < best keep the first site found. In fast_map, the body becomes a lambda capturing by reference, so best and best_copy update just as before. The early break on k stays outside the helper, in the caller.

The header now needs <algorithm>, <cstddef> and <cstdlib> for std::max, std::size_t and std::abs. The same header also gains nearest_int, which replaces std::lround in image_shift. It is meant to match lround for every finite value, so image shifts should not change. The removed definitions in fast_map must not collide with the header versions, so the file has to include the header (it probably already does for surface_distance).

Separately, block_edge_ is lround(block_span / spacing), clamped to [2, 6]. On the coarse passes of the zoom search the grid spacing is large, so the ratio probably rounds to 1. Forcing 2 then makes blocks twice as wide as intended, and possibly wider than a small grid. Lowering the floor to 1 lets a block be a single point there. I need to check that whatever iterates blocks handles an edge of 1: any division by block_edge_ − 1 and any assumption of an interior point. For the ordinary fine-grid case the ratio already lands at 2 or more, so that path does not change.

Tests should pin the map's output bit for bit before and after on the existing crystals, including a coarse grid where block_edge_ now becomes 1. The ring helper should be checked against brute force: for several b, k and nbin, including k = 0 and b on grid edges, it visits exactly the in-grid bins whose Chebyshev distance from b is k, once each, in z, y, x order. The accompanying tests also compare nearest_int against std::lround across halves, their neighbours and random bit patterns.